The vector display keeps a ring of step buffers, one per decay step, up to the maximum number of steps. Only the most recent decay_steps steps are ever drawn. Older ones keep their GPU vertex storage until the ring wraps round, so one heavy frame stays resident for up to the full ring length. Steps that can no longer be drawn should free their vertex storage at once. That includes steps that drop out when decay_steps is lowered.

Today vector_display_draw uploads each frame's points and triangles into the current step's buffers with glBufferData. It records only npoints_step and ntriangles_step. Those counts say what gets drawn, not what the GL buffer holds, so nothing knows a step still owns storage. A step older than decay_steps is simply skipped at draw time, and its bytes stay until g_step comes back to it. When a frame writes nothing into the current step, that step also keeps an earlier frame's upload. The early return for an empty frame skips all bookkeeping too.

I plan to track what each buffer holds, separately from what it draws: pointsheld_step and trianglesheld_step in vector_display_buffers, zeroed in the constructor. These are set when data is uploaded. A ReleaseFadedSteps pass walks the steps by age from g_step. It orphans a buffer with a zero-size glBufferData and clears both counts when either of these holds: its age is at or past N, or it is the current step, holds data, and this frame put nothing there. Freeing at upload time alone would not catch steps that fall out when decay_steps drops. The empty-frame return also needs to run the release, with N clamped between 1 and the ring length. The non-empty path presumably needs the same call, which I still have to check.

The test should drive 40 frames with decay_steps 6. It then checks each age's real GL_BUFFER_SIZE against the held count, and that exactly ages 1 to 6 hold storage. After dropping to 3 and drawing one frame, only ages 1 to 3 should hold storage, and the line should still be lit.